The tape window can list earlier runs' kept lines above this run's, and that list has no bound. This run's own tape stops at quillo::Tape::kCapacity lines, but the earlier lines shown on top of it can grow without limit, and the list keeps growing as this run adds lines. The list should show at most kCapacity lines in total, counting this run's and the earlier ones together, and the oldest earlier lines should go first. A run whose lines are all gone should lose its heading too, so no empty headings remain.

Today `setEarlier` takes the earlier rows as they come, adds this run's heading after them and inserts them all. An `Earlier` is a run index, a number and a text. A heading is marked by `number == kHeading`, and this run's own heading also gets `SIZE_MAX` as its run. `line()` reports a row as `{run, number}`, with run -1 meaning this run. Apart from `setEarlier` clearing the old ones before listing new ones, the only place earlier rows ever leave is `removeEarlier`. After deleting the chosen lines, it walks upward and drops any heading with no line under it. It drops this run's heading once it ends up at row 0. Nothing compares the number of rows to `quillo::Tape::kCapacity`, so the list is only as bounded as whatever the kept tape hands over.

I want the bound in two places. When `setEarlier` is called, I work out how much room is left after this run's lines, as kCapacity minus `lines_.size()`, clamped at zero. I count the earlier rows that are not headings and drop the oldest ones until the count fits the room. Doing this on the incoming vector before `beginInsertRows` keeps those rows from being inserted and then removed again. Once the rows are in, `follow()` adds new lines at the bottom. After `insertLines`, a new `trimEarlier` takes the oldest earlier lines out through `removeEarlier`, so the existing row removal and model signals are reused. It first checks `rowCount()` against the bound. That count includes headings, so it can only be an over-estimate: if it fits, the line count fits too. Only after that check does it count real lines.

The heading rule in `removeEarlier` works, but `setEarlier` needs it too, so I move it into `removeBareHeadings`. Every earlier run is followed by another run's heading or by this run's heading. That makes the rule simple: a heading directly followed by a heading has no lines under it. I walk from `thisRun() - 2` down so that removing a row never shifts one I still have to look at. After the walk, if only one earlier row is left, it is this run's heading, and it goes too. In `setEarlier` I mark a dropped line by turning it into a heading with empty text, then erase every empty-text heading in one pass. Real headings always carry the "======== " prefix, so they never match. Any run left with no lines is then caught by `removeBareHeadings` after the insert. If no line survives, the headings left are still inserted with this run's heading, and `removeBareHeadings` then takes them all out.

The sentinel values go. `Earlier` becomes `{id, text, heading}`, where id is the kept tape's id for the line. The run index was probably only there to find a line again when it is deleted, and an id does that directly. `Line` gets a `Kind` of Heading, ThisRun or Earlier, in place of run -1 and the magic number. So `line()` reports headings as their own kind rather than as an earlier line carrying `kHeading`. Its callers, probably the window and whatever deletes kept lines by row, need a look. The header comments and the code that builds the rows (heading rows as `{0, heading, true}`, line rows as `{id, text}`) follow the new shape.

There are edge cases to keep in mind. If this run alone already fills kCapacity, the room is zero and every earlier line goes, along with all the headings. A run trimmed only partly keeps its heading and its newest lines. `trimEarlier` does nothing when there are no earlier rows, so a session without a kept tape pays nothing on each `follow`.

Tests should cover these cases. `setEarlier` with more earlier lines than the room keeps the newest ones in order. A run with every line dropped shows no heading. When everything is dropped, this run's heading is absent too. `follow` pushing the total over kCapacity removes the oldest earlier line first, and that run's heading once its last line is gone. `line()` reports the right `Kind` and id for headings, earlier lines and this run's lines.